The ghost-line comparison buffer keeps its own full copies of Undo and Redo. Each copy repeats the base buffer's walk through the undo stack, its group boundaries, its modified-state update and its drop-history-on-failure logic. The two copies drift apart, so any fix to the base walk has to be made twice. The comparison buffer should reuse the base walk and change only how a single record is applied.

The ghost buffer overrides Undo and Redo. Its Undo checks HasUndo and IsEditable, then walks m_undo backwards from m_undoPosition, calling UndoInsertion or UndoDeletion for each record. When change tracking is on, it restores real revisions at RealToApparent(record.redoStart.line), and it stops at a record where StartsGroup() is true. On failure it calls DropUndoHistory; on success it calls UpdateModifiedAfter and stores the new position. Redo probably mirrors this and calls RedoRecord. All of that bookkeeping duplicates the base buffer. InsertTextAt and DeleteRange also repeat the ownGroup / StartUndoGroup / CloseUndoGroup pattern by hand.

I'll give the base buffer protected virtual UndoStep and RedoStep hooks that act on one record, with the walk itself kept in the base Undo/Redo. A FinishUndoWalk helper will set the new position on success and drop the history on failure. The ghost buffer then overrides only the steps. Its UndoStep dispatches on IsInsertion and restores revisions. Its RedoStep replaces RedoRecord and takes a non-const record to match the hook. I'll swap the manual group handling for an RAII CEditGroup, which also closes the group on early returns, and remove IsGroupOpen. Tests should cover undo and redo of grouped multi-record edits in the ghost buffer, including filler-line insertions and deletions. After those edits, revisions and the modified state must match, and a failed step must still clear the history.